A wavelength that is short but whose frequency is still finite slips past the point check. At 1e-200 nm, for example, the frequency is about 3e217 Hz. That passes as finite, but its cube in the Planck function overflows, so the Planck function and the spectrum come out as NaN and nothing reports the fault. Such points should be refused up front, like wavelengths whose frequency itself overflows. The message should say the frequency is too high for the Planck function.

Today `point_fault` rejects a wavelength that is not a positive finite number. It also rejects one whose `frequency_at` is not positive and finite. `set_frequency` then computes `planck_coefficient * ipow(freq/1e15, 3)`. Below about 5.31e-101 nm that cube overflows while the frequency stays finite, so the coefficient becomes inf and everything downstream becomes NaN. The fix is to check the same quantity the solver uses. I'll pull the coefficient expression into one helper, `planck_factor`, which `set_frequency` calls. `point_fault` will then test `std::isfinite(planck_factor(frequency_at(wave)))`. I prefer this to a separate hand-computed wavelength threshold because it cannot drift from the real computation. It also still catches the case where the frequency itself is inf, since inf cubed stays inf. A positive wavelength always gives a positive frequency, so "finite" is enough. The comment about left-to-right products and the quotient stays in `set_frequency`.

The fault text changes from "is not a positive finite number" to "is too high for the Planck function", because that now covers both overflows. The header comment on `PointFault` needs the same rewording. For tests, grid and refusal cases at 1e-200 nm should report a frequency fault. In the `point_fault` unit test, 1.6e-291 and 5e-101 should be faults and 6e-101 should not. Existing expected messages, including the "line 2" refusal, need the new wording.